When the update check runs behind an HTTPS proxy, the proxy's own answer to the tunnel request can be taken for the update host's answer. One case is a proxy that opens the tunnel and then drops it. Another is a proxy that refuses the tunnel with a 407. In both cases the update host was never reached, so the check must report a failed fetch with the usual send-error wording, log it, and never treat the proxy's status as the host's reply. Users behind corporate proxies need a truthful result.

The HTTP client's header hook treats the end of any header block with a status of at least 200 as the final response, unless that block is a redirect that will be followed. A proxy's "200 Connection established" block meets that rule. If the proxy then hangs up, the exchange can look like a 200 from the server, and a check built on it would never see a failure. The fix belongs in http_send. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the CONNECT answer never reaches on_header. As a second guard, a block counts as final only when the block's status matches libcurl's CURLINFO_RESPONSE_CODE, because libcurl keeps the proxy's code as the CONNECT code and not as the response code. Doing this in the client rather than in each caller covers the update check and the back-end calls alike.

A refused tunnel should already surface as a libcurl error, "CONNECT tunnel failed, response 407". A dropped tunnel should become a send error whose text I don't pin down, so the test only checks that it begins with the "error sending request for url (…): " prefix. The update check wraps either error in "Failed to fetch update info: ".

This test loops over two cases, the dropped tunnel and the 407, using a small CONNECT proxy helper and a scoped HTTPS proxy setting. For each case it checks that the answer is an error with the exact prefix and the expected ending. It checks that the log holds exactly the "Checking for updates from" line followed by the error. It also checks that the proxy saw a single tunnel target, 127.0.0.1:1. Comparable tests for the client and for the back-end client probably belong alongside it.